On a small screen the shrunk windows come out much smaller than the screen needs: a main window stood at 864 x 548 on a 1366 x 768 display, its text needlessly small. Where the text shrinks a bit more than the layout, the Solubility power boxes also run into the word after them. Shrunk windows should nearly fill the available room, and the boxes should keep clear of neighbouring words.

Today windowScale steps down from 1 in 0.05 steps. At each step it re-measures twipsPerPixelFor on the font at that size. Font sizes come in whole pixels, so that measurement jumps, and the scale chosen can be well below what would fit. twipsPerPixel is then measured on designFont itself, so the layout inherits the same jumps. I want the layout scale searched to a hundredth. I'll derive it from the full-size factor divided by the scale, so the layout shrinks smoothly. The text then gets its own textScale: the largest percent at or below the layout scale at which a line of letters runs no wider than the full-size width times the layout scale. designPoints uses textScale, and the header comments must say what each factor means.

Text that shrinks further than the layout leaves blank runs narrower than their boxes. So the Solubility power box has to end short of the next word instead of a fixed 495 width. Gap checks in tests need to scale by windowScale too. Tests should pin that Form1 fills at least 97% of the screen less the frame allowance, and that each power box is as clear of the word after it as of the "10" before it.